The web interface for the file store is a single page offering only download, delete and upload. Users want to browse folders, see a listing, create new folders, and confirm before deleting anything. After an action they should land back on a sensible page, not a bare response.

Right now answerPage takes only the connection, so it cannot see which folder the user is asking about. Alongside it, storePath resolves a store name to a confined filesystem path and returns nullopt for anything outside the store. Browsing needs a per-request view: answerPage and a new listing handler both take the Request. Making a folder and confirming a delete each get their own handler. A shared redirect helper, taking a status and a location, sends the browser back to the relevant folder after a POST, so a reload does not resubmit the action.

I am dropping storePath from this class, and <optional> goes with it. Path resolution probably belongs with the store itself, and those call sites still need a look. Tests should cover listing a nested folder, creating a folder, and the confirm page appearing before deletion. They should also check that redirects carry the right status and Location header, and that names escaping the store are still rejected.